The "Cannot create file <path>" message and the A4 page margins are typed out separately in several places: the PDF export, the printer setup, sheet printing and record writing. The same goes for the "not a KALYNTH file" text. They can drift apart, so that a printout and a PDF get different margins or the same failure reads differently. Each should be defined once and shared, with the texts and the 18/15/15/12 mm margins staying as they are today.

In this file, OpenSheetFile's default branch and ExportSheetPdf each build the literal "Cannot create file %1" with the path. ExportSheetPdf also hard-codes QMarginsF(18, 15, 15, 12) in millimetres for the writer's page layout. The print path in the window repeats that margins literal in Print1Click and the same failure text twice in PrintSheet. The record writer has a fifth copy. Nothing ties them together, so changing the printer margins could leave the PDF out of step.

I will put the text behind records::CannotCreateFileText(path) in the records module and the margins in an inline ui::SheetMargins in the sheet header, which then has to include QMarginsF and records/record.h. A function that takes the path is better than a shared format string, because nobody can forget the arg() call. While I am in there, NotARecordText lets NotARecordMessage and kNotARecord share one string. The error text and the A4 portrait millimetre layout must come out byte-for-byte the same. A test should check that the PDF page margins equal SheetMargins, and that a failed export throws exactly "Cannot create file " followed by the path.